The fuzz target table is written with positional initializers, so each entry is a bare row of values such as nullptr and true/false. Reading it, you cannot tell which slot is the word list or what the trailing boolean means without opening the struct definition, and reordering or adding a field in that struct could silently shift meanings. The table should be self-describing: each entry should say which field it sets, omit fields it leaves at their defaults, and keep every target's current behaviour exactly as it is.

Today every entry in target_table fills five positional slots: name, run function, seeds, an optional word list, and a boolean that evidently means whether the target counts blocks. Most targets pass nullptr for the words slot, and only ase and tokenizer pass fuzz_scene_words. pcx through tokenizer pass true for the last slot, while pfs and song pass false. The problem is purely one of readability and robustness. The meaning of nullptr and true/false depends on field order in the fuzz_target struct declared in fuzz_targets.h, which I still need to check to confirm the field names are name, run, seeds, words and counts_blocks.

I'm switching to designated initializers. Each row then names its fields, and anything omitted is zero-initialized. So I drop the explicit nullptr words and the false counts_blocks for pfs and song, and only the ase and tokenizer rows mention words. I considered keeping positional form and adding comments, but comments drift away from the code. Designated initializers are checked by the compiler. The file uses nullptr, so it is probably compiled as C++. There, designated initializers need C++20 and must appear in declaration order, so I must keep name, run, seeds, words, counts_blocks in that order and confirm the build's language standard allows them. The tokenizer row gets too long and should be wrapped across lines, as a formatter would do.

Nothing else should need to change, since the struct and fuzz_target_list stay as they are. A test should pin down that the list still has the same ten targets in the same order. It should also check that only ase and tokenizer have a non-null words pointer, and that counts_blocks is true for the first eight and false for pfs and song.